Several test suites for the main window each build the survey state themselves, and they do it differently. Some initialise the recent-survey list, some create the survey tree view, and some reset the in-progress operation on teardown. The starting state should be the same across all of them, so a test's result doesn't depend on which suite it sits in.

Right now the menu test derives from MainWindowFixture and its SetUp calls SURVEYS_Init and RECENTSURVEYLIST_Initialise. It never sets the default grid columns and never creates the survey tree view. The grid and command tests do create it, and they clear SURVEYS_SetOperationInProgress in TearDown. The dialog test has no TearDown at all, so a survey operation left running could leak into the next test. I'll pull the common setup and teardown into one shared fixture that these suites inherit from. I won't copy the fullest version into every file, because that just repeats the drift.

The menu suite still zeroes giFullModeSystem, takes the menu bar, and hides the status panel before the base teardown. Those steps stay its own, and they run after the shared SetUp and before the shared TearDown. The command suite keeps its popup responder on top of the shared setup. The shared fixture has to cover everything these suites relied on: default columns, survey init, the recent list, the tree view, the recent-file menu, and clearing the operation flag. Whether the menu suite still passes now that it also has the tree view and recent-file menu needs a look. So does the dialog suite, now that it gets a teardown it didn't have.